The interface selection dialog, like the other connection and setting dialogs, shows its window title and Set button as hard-coded Japanese text. Every visible string in these dialogs should go through one common lookup, so the UI can be shown in a language other than Japanese.

Right now InterfaceDialog passes Japanese literals straight to Qt: setWindowTitle gets "インターフェイスの設定" and the QPushButton gets "設定". Those implicit const char* conversions always show the Japanese text. Sibling dialogs such as SerialSettingsDialog, the TCP client and server dialogs, and SettingDialog's helpers are moving onto a shared uiText helper from shell/ui_text.h. This dialog should do the same, or it will stay Japanese when the rest of the UI is not. I keep the Japanese source strings as the lookup keys rather than inventing identifiers, because that matches how the other dialogs call uiText.

The "Interface" group box title and the "RS-232C/485" and "TCP/IP" combo items are already in English, and the sibling dialogs leave their English group titles alone too. So I only wrap the Japanese strings here. The objectName "setButton" has to stay exactly as it is, since tests probably find the button by that name. A test should check that the title and button text match whatever uiText returns for the current language. It should also check that the default Japanese rendering is probably unchanged.